The CLI terminal test, where a station prompt is answered with a key, fails with an unhelpful result when brevant-cli cannot start, as happens when a cross build's tests run under an emulator. It should skip in that case and give a clear failure otherwise.

Right now the test reads everything the child writes on the pty master until the read returns nothing more. It then asserts that "[p pass / f fail]" appears in the output and writes the key. If the program never starts, for example when the child exits with 127 because the binary cannot be executed under an emulator, that assertion fails with whatever little text was read, and the child is never reaped. That looks like a real regression when it is only an environment limit. Alongside this, the serial code is being changed to set any rate that has a plain termios Bnnn code through tcsetattr, and to read the Bnnn code where TCGETS2 is unavailable, so tools that do run under an emulator should work. What is left is telling "could not run" apart from "ran wrong".

Before the existing assertion, I check for the prompt text "Is the LED green?". If it is missing, I waitpid the child, close the master, and GTEST_SKIP only when WIFEXITED is true and WEXITSTATUS is 127. Any other outcome is a real FAIL that carries the shown output. I limit the skip to exit code 127 because a broad skip would hide genuine breakage on a native build. Reaping the child before deciding also keeps zombies from piling up. The existing assertion on the pass/fail hint stays in place for the normal path.